A chart export to a database can hang without end. An insert statement that stalls, or an SQLite file that another connection has locked, keeps the worker waiting, and pressing stop does nothing until that statement returns. Every statement should get a bounded running time that users can set in their per-user settings (in seconds, with a sensible default). A stop should also cut short the statement that is running. Separately, a many-file export should not prepare each table's insert again for every chart.

At present `DbInsertChart` writes one row of a chart's values into one table and returns false, with no box, when it cannot get a statement handle. `ExportChartsToDb` runs every file in one transaction. It polls the slot's stop event before each file and before each table. So a stop is noticed only between statements. A statement that blocks, such as SQLite waiting on a lock held by another connection, holds the worker for as long as the driver chooses. Nothing bounds that wait today.

I plan to read the time-out from the per-user settings store under the program's key. The value is `database_query_timeout`, in seconds, accepted from 1 to 86,400. Anything outside that range, or missing, falls back to a default of 30. `ReadDbQueryTimeoutSeconds` exposes this, and the value becomes the query time-out of every statement. It also sets the SQLite busy wait, so a lock is waited for exactly as long. While a statement runs, the export should also cancel it when the stop event is set. That way a stop takes effect inside a statement too, not only between statements. A stop still rolls back and is still not a failure. I am keeping the per-statement time-out rather than one deadline for the whole run, because a long export is legitimate while a single stuck statement is not.

For the export, I will prepare each table's insert once and reuse it for every file. `DbInsertChart` on its own keeps preparing for its single row. Tests should pin down the bounds 0, 1, 86,400 and 86,401, and a non-numeric setting, all falling to the default where they should. They should also check that a locked database fails after roughly the time-out, and that a stop during a blocked insert ends the run with a rollback.